When a device is reached over the network and the device server at that address does not answer (a switched-off host, say), opening the line holds the whole program until the connection attempt gives up. While it waits, no other device of a service is served and an open dialog's window stops repainting. Opening such a line should wait without holding anything else: other devices go on being answered, a dialog stays live, and once the wait runs out the user gets a clear time-out message naming the device address and suggesting the address and network be checked.

Today DeviceExchange::Start reopens a line lost earlier by calling OpenLine, which closes the port if needed, sets the port number and buffer size, then calls SetPortOpen(true) and waits for it. A serial adapter opens almost at once, but a tcp:// device goes through a connect that, against a host that takes no connection, only returns after its time-out. Everything on that thread stalls meanwhile, including other DeviceLinks and any dialog's event loop. The failure is already queued back through the loop so Start returns before Finished; only the wait itself is the problem.

I want the open to be asynchronous without changing what callers see. I'll split OpenLine into PrepareLine (close, port number, buffer) and SetUpOpenedLine (settings, threshold, input length, flushing whatever the system queued before the open), keeping OpenLine as those two around the blocking open for callers that still want it. Start then prepares the line, sets m_opening and calls m_comm.OpenPortAsync(), returning true. The comm's PortOpened(bool) signal, connected in the constructor, lands in OnPortOpened: on success it finishes setting up the line and calls Send; on failure it queues Finish with PortError and m_comm.LastError(), as before. I prefer this to a worker thread because CMSComm already lives on the caller's thread and the exchange is driven by its signals; a second thread would only add locking.

Cancellation is the edge case to watch. If Cancel runs while the connect is still pending, the later PortOpened must not send anything, so OnPortOpened clears m_opening and returns when m_busy is false. A stray PortOpened with no open pending is ignored through m_opening. The queued failure also checks both m_busy and m_serial, so a cancel or a new Start between the signal and the queued call is not answered with a stale error. Whether Cancel should also abandon the pending connect in CMSComm still needs a look.

OpenPort, used by the dialogs, also needs to wait with its event loop running instead of blocking; I'll have to check how it waits and make it spin a local loop on the same asynchronous open. The time-out text itself comes from the comm layer, probably in its TCP connect path; the test expects the device address, a colon and space, then "连接超时（请检查地址及网络）".

For the test I need a server that truly never answers on loopback. Listening with a backlog of 0, pausing accepting, and filling the one pending slot with another socket makes later connects' first packet drop, so the connect hangs as for a dead host. Two DeviceLinks start identity requests at once, one at that server and one at a simulator: the simulator's must finish with Success while the other still has no Finished, and later the waiting one must end in PortError with the exact time-out text. Reading ExchangeResult out of QSignalSpy needs Q_DECLARE_METATYPE. Then OpenPort on the dead address must return Failed with the same text, and a zero-delay single-shot timer set just before it must have run, proving the loop turned during the wait.